The equipment register window is cramped and hard to read. When an item's property description is long, the list shows it badly. The text either wraps or is cut off, and there is no way to read all of it. The Type and Zone drop-downs on the right do not widen to fill the form, so they stay narrow next to the other fields. The list is also given most of the window, which squeezes the form. The "Default for new observations" checkbox has a keyboard shortcut that needs checking against the window's other shortcuts. I want each item on one tidy line, with its full description still reachable. I want the form fields to fill their column, and the window to open wide enough to show both halves.

Today m_list is a table whose second column, the properties text, is set to stretch. I never touch its word-wrap setting, so it keeps the view's default. A long properties string then lays out over several lines inside a row that does not grow, so the text is clipped mid-word. I also put only the bare text in that cell, while the name cell already gets a tool tip for the default item. The body layout gives the list a stretch of 3 and the form a stretch of 2. The window's starting width is 110 average character widths, which leaves the form squeezed.

I could resize rows to their contents. That would make the list uneven and would still fail for very long descriptions. I prefer to turn word wrap off and set the elide mode to ElideRight, so each row is a single line ending in an ellipsis. To keep the full text available, I give the properties cell a tool tip holding the same string. The tool tip is set whether or not the text is elided. That is harmless for short strings, and it saves working out column widths after every resize. An empty properties string just gets an empty tool tip.

The form's line edits already grow, because the QFormLayout uses ExpandingFieldsGrow. But m_type and m_zone are combo boxes, and combos keep their preferred width under that policy. m_zone holds every available time zone id, so its width depends on the longest entry. I give both combos an Expanding horizontal, Fixed vertical size policy, so they line up with the line edits. In the list/form split I move to 1:1 so the form gets a fair share. I also raise the starting width to 140 average character widths so the list still has room. The call still uses expandedTo on sizeHint, so a larger hint still wins.

The checkbox currently uses &D. I move its mnemonic to the u in "Default", because D probably clashes with another label or button in the window. I still need to look over every access key in the window, including the kind selector and the buttons, to confirm the new one is unique. In the magnification window, the register combos stop sizing to their longest description, and there I move them into a form layout. That change is separate, though it comes from the same worry about long equipment text.

A test should load an item with a long properties string. It should check that the list has word wrap off and ElideRight as its elide mode, and that column 1's tool tip equals the properties text. It should check that cboType and cboZone report an Expanding horizontal policy. It should also check that chkDefault's text is "Defa&ult for new observations" and that no other access key in the window uses u.